When a station drops out, the view retries after waits of 1, 2, 4, 8, 16, 32 and then 60 seconds. A station that comes back within a minute, after a server restart or a router's new lease, can therefore sit silent for up to half a minute or more after it is reachable again. The same happens when a station drops again after less than a minute of sound: the next wait is a full minute. Retries should reach a briefly absent station within seconds of its return, yet still space out for one that stays away.

Today `Lose()` sets `retryAt_` to now plus `wait_` and then doubles `wait_` up to `kLongestWait`. Only a minute of sound (`kSoundToReset`) sets it back to `kFirstWait`. So the fifth try already waits 16 s, and a loss after half a minute of sound inherits a 60 s wait. Lowering `kLongestWait` would fix short outages, but a station gone for an hour would then be loaded every few seconds forever. What I want is a cap that depends on how long the sound has been away: 8 s while away less than `kEarly`, and then the usual doubling to 60 s.

For that I need to know when the absence began. I plan a field, `awaySince_`, set at the first loss with no sound since, and cleared in `Sound()` next to `stallSince_`. Stalls and failed tries without sound keep the clock running. In `Lose()` the retry uses the smaller of `wait_` and the current cap, and `wait_` doubles only up to that cap. Because it was held at 8, the first wait past the minute is still 8 and the next is 16, not a jump straight to 60. A loss after 30 s of sound starts a fresh absence: `wait_` may still be 60, but the cap pulls it down to 8.

The recovery test should pin the whole sequence: 1, 2, 4, then 8 s until the minute is up, then 16, 32, 60. After half a minute of sound it should show nine 8 s waits and then 16. A minute of sound should still bring back 1 s. The header comment needs updating, and so does the schedule helper `MostLoads` that bounds load counts.